A folder backup is not left as the register stood when it was copied. After the copy completes, the backup is opened and an extra anchor record is written into it. The backup therefore differs from what was copied, and a restore probably carries that record back. Backups should be exact copies, with only the source's trail recording that a backup happened.

Today backupRegister copies the register to `target`. It then opens the subjects connection and calls anchorFolderBackup. That opens the copy with Connection::openFile, reads auditHead from the copy and writes an anchor into the copy holding the target path, auditRegisterIdentity(source) and that head. Only after this does it call recordAudit(**c, AuditedAction::Backup) on the source. The anchor's head is read from the copy, which is the same trail head that already sits in the copied file. So the anchor adds nothing the copy lacks, and writing it makes the copy no longer the register as it stood. I drop anchorFolderBackup and record the backup audit on the source straight after the copy. A short comment will say the copy already carries its trail head. Failure handling stays the same: if the audit cannot be recorded, the target file is removed and the Failure message is returned.

Elsewhere, writeBackupAnchor may lose its last caller. Anything that reads a stored anchor to check a chain against a backup probably needs to read the copy's own audit head instead; that still needs a look. Tests should check three things: a fresh backup holds no anchor and matches the source's state at copy time; the source trail gains the Backup entry; an audit failure still deletes the target.